Today the face area on the main screen always shows the blank picture, even when the current face has a picture file set. The screen should show the face's picture, stretched or tiled to match its layout setting, the same way print does, so users can see their background while editing.

Right now the face background goes through a placeholder, PrepareScreenPicture, which ignores the face and returns BlankPicture(), and that blank comes from the editor's own artwork header. The renderer's picture module now exists, so the screen can use its loading and tiling and stop faking it. In this file the only effect is that Image1 in BuildKeyGrid must take its blank from sw::render::BlankPicture(), so I include render/Pictures.h and qualify the call. There is then one blank picture, not two that could drift apart.

The real work happens in the face-background code. An empty PictureFile shows the blank. A missing file clears PictureFile. A read error goes to ReportPictureError, which shows each message once and defers the dialog until the current operation is done. Layout 0 stretches the image to 458×277; any other layout tiles it. A test should check that Image1 still shows the blank picture.